The sample window's fill and slide live apart from the record readers, while the readers keep their own duplicated descriptors that the caller must hand over through a separate call. Two copies of the same open files are easy to get out of step, and the window code reaches across modules for reads that belong with the readers. The readers should read the one set of record descriptors the program already shares, and the window should be filled, jumped and slid next to those readers. Behaviour at the log's ends and for short logs must stay the same.

Today the readers hold two private descriptors, sampleFile and timeFile. UseRecordFiles duplicates whatever it is given with F_DUPFD_CLOEXEC, and SampleFile() and TimeFile() hand them out, with a time file of -1 meaning the samples are the times. czytaj reads sampleFile, RecordTime goes through TimeFile(), and ForEachRecord streams both in step. The duplicates exist so that reading goes on after the temporary names are removed or the extraction ends. That only works if every caller remembers to call UseRecordFiles at the right moment, and it leaves a second copy of descriptors the program probably already keeps as sampleRecordsFd and timeRecordsFd.

I mean to drop the private copies and read sampleRecordsFd directly in czytaj. A file-local TimeFile() will return timeRecordsFd when it is non-negative, or else sampleRecordsFd. That keeps the old meaning, where no separate time file means the chart column is the time column. The cost is that the code owning those globals now has to keep them open for as long as reading goes on. That duty used to sit in the comment on UseRecordFiles, so I need to check the owner before I rely on it. ForEachRecord goes away, and any remaining caller has to move to ForEachRow with the two files, or to RecordStream.

The window code moves here because it only ever reads records. OpeningRecord(start) gives 1 + min(start - 1, max(0, iFc - iscrWidth)), which is where start - 1 presses of Right after the initial fill would leave the window. RefillWindow streams records first to first + iscrWidth - 1 with a RecordStream, pushing 0.0 past iFc, and sets isFp and ieFp to match. A jump therefore costs one sequential pass instead of one read per record. FillWindowAt is just RefillWindow at the opening record. AddToQueue slides one record per step through czytaj and pushes at the matching end. It refuses any direction other than 0 or 1. Going forward it stops once ieFp reaches iFc, and going back it stops at isFp 1. GetValue resets the queue's iterator and takes column + 1 values, leaving the last in the shared value. This probably matches what the separate sliding module did, and I will compare against it before deleting it.

The edge cases sit at the ends. For a log shorter than the screen, OpeningRecord is 1 whatever start is, and the window is padded with zeros. ieFp is then already beyond iFc, so a forward slide does nothing, as the comment says. A start beyond iFc lands on the last full screen, which matches what StartAt returns when no record reaches the asked time. RefillWindow only pushes, so I need to confirm how kolejka treats values pushed into a window that is already full before I describe it as a replacement.

Outside this file, the header loses UseRecordFiles, SampleFile and ForEachRecord and gains a forward declaration of kolejka plus the window functions. The main file stops including sliding.h, and every former caller of UseRecordFiles has to be removed or pointed at the shared descriptors.

Tests should pin down several things. OpeningRecord should give 1 for start 1, start itself in mid-log, and the last full screen for large starts and short logs. The fill should give the right values, zeros past iFc, and isFp/ieFp set to first and first + iscrWidth - 1. Slides should stop at both ends and ignore an unknown direction. czytaj and RecordTime should read the shared descriptors, with RecordTime falling back to the samples when timeRecordsFd is -1.